The player effects code now needs to ask an enemy for its active goal id and its goal timers, and to send a single enemy a message with a parameter. The enemy header has no way to do either. Add both, with inert answers for now, so the player effects can be built against them.

Today the enemy base class zNMECommon offers only health and rope queries. The enemy messaging offers area notify and area player stun, but nothing aimed at one enemy. The player effects work probably needs to check what an enemy is doing before it sends it something. That means asking for the active goal, reading one of its timers, and then sending a message with a float parameter to that one enemy. I'm adding GIDOfActive and TimerGet(which) as virtuals on zNMECommon, and zNMEMsg_SendMsg(msg, to, param) as a free function. Each is documented with its eventual meaning.

Unlike CanRope, the bodies go in the source file and not inline. They sit next to IsHealthy and AreaPlayerStun, marked as hooks until the enemy framework or messages exist. GIDOfActive returns 0, meaning no goal. TimerGet returns 0.0f. SendMsg does nothing. Callers have to treat goal id 0 as "no goal" so that nothing triggers wrongly. A test should pin down those neutral results.